The geographic-format tab in the main window is built as a bare view with only its parent page control, unlike the ellipsoid and velocity tabs. It has no access to the program's format data or the shared command list, so it cannot show or act on real state. It should be wired to the application's format data and the common commands, as the other working tabs are.

In TfrmMain::BuildSheets the ellipsoid tab is created as EllipsoidView(program_->Ellipsoids(), *commands_, myPageControl), getting both the model it displays and the shared command list. shJeoFormat, by contrast, is made with only myPageControl, so JeoFormatView has nothing to bind to. I want it to follow the ellipsoid pattern: pass program_->JeoFormat() and *commands_ ahead of the parent. That means JeoFormatView's constructor needs a matching signature, and the program object must expose JeoFormat() returning the sheet type, probably declared in sheets/JeoFormatSheet.hpp. I include that header here next to the other sheet headers. shDonusum still gets only its parent for now; I am not touching that tab.

While editing the includes I also sort them alphabetically, grouping app/, data/ and sheets/ headers, since the list had drifted into a random order and I am adding one. Ordering changes nothing functionally. One thing to check is that program_ and commands_ are valid when BuildSheets runs; they already are for the ellipsoid tab built just before, so that should hold. A test should confirm the format tab's view is bound to the same format object the program owns and that actions it triggers go through the shared command list.